Code that needs reciprocal square roots of many floats has to call the scalar approximation once per value. We want a batch form that handles arrays four at a time. It must give exactly the same bits as the scalar version for every value, whether that value falls in a full group of four or in the leftover tail. Zero, negative and NaN inputs must all yield positive zero.

Today approxRsqrt works on one float at a time, and callers with arrays loop over it themselves. I want an array routine that takes input, output and count. It should process groups of four through a wide path and finish any remainder with scalar code. The risk is that the wide path computes the estimate or refinement slightly differently and disagrees in the last bit. A value's result would then depend on where it sits in the array, which is unacceptable for reproducibility. So the wide path has to follow the scalar arithmetic step for step. I should check approxRsqrt's current treatment of zero, negatives and NaN. The batch routine defines all three as positive zero, and both paths must agree on that.

The test should use seven inputs so that one group of four and a tail of three are both exercised. The first four should cover 4.0f (which must give exactly 0.5f), 2.0f, a tiny 1e-30f and a huge 3.0e38f, each compared bitwise against approxRsqrt. The tail holds 0, -1 and NaN and is checked against the bits of 0.0f. A second call starting at the fourth element sends 3.0e38f, 0 and NaN through the four-wide path. It confirms they give the same bits there as in the first call.